The program reads and writes dates in whatever locale the computer happens to use. When one ledger is shared between computers with different locales, entries written on one machine hold dates in a form the others can't parse or sort. Those entries then fall out of the month views and reports. Dates should always be stored in the single form the interface uses (zh_CN), whatever the machine. Dates that a foreign locale has already written should be offered for conversion, so every computer sees them correctly.

In this main window the date picker takes its display format from the system QLocale(). The date and time helpers, the report readers and the item-name parsing probably all use QLocale() too. So a ledger written on a machine with, say, a US locale stores dates like M/d/yy, and a zh_CN machine cannot read them as yyyy/M/d. The root cause is the dependence on the default locale. The fix is to fix the locale to one place, platform::dateLocale(), and use it everywhere dates are shown or stored. I also set it as QLocale's default at startup. I still give the picker that locale explicitly, with both setLocale and the display format, so its parsing matches what the ledger stores even if something resets the default.

Fixing the locale only helps new entries. Rows already written in another form need converting. I run an offer of conversion from FormCreate, and the placement matters: it has to come after startSharing, so the updated rows go through the sharing record and reach the other computers. I wrap it in runGuarded like its neighbours. When it converts anything, it refreshes the list and totals and reports the count in panel 4.

The service-side conversion has to skip a row whose date no longer matches the text it expects, in case another computer edited it meanwhile. It should also record one undo step for the whole batch. Tests should pin a foreign-format row being converted to yyyy/M/d, and a row that has since changed being left alone. They should also check that nothing is written and the panel is untouched when no row needs converting.